The in-place edit helper that drives a list entry's own edit box lives only inside the job list tests. Main window tests now need the same user action, and another that rests the mouse on a row. They should not each keep a copy, so the helper should be reachable from every main window test.

Right now EditInPlace is a free function in the job list test file. It focuses the list view, sends LVM_EDITLABELW for the given index, asserts that an edit box came back, sets its text from UTF-8 and sends it a Return keydown. Other main window tests are about to need that same step, for example around retrying failed entries, which the fixture's new msgRetryFailed text and RetryOfferText hint at. Copying the function into each test file would let the copies drift apart. So I'm moving it unchanged into the shared main window fixture source, next to ReadTextFile and FileExists, and adding RestMouseOn there too. That source needs windows.h and commctrl.h for the list view messages.

The job list test file then drops its own definition. It probably picks EditInPlace up through the fixture header, and I still need to check that the header declares it. The test body stays as it is, still checking that the edited text is converted. The ASSERT_TRUE inside a void helper still only returns from the helper, so a missing edit box fails the test without stopping it early. That behaviour is the same as before.